The workspace that finds NAME.app folders takes its search list and home folder from process-wide state: a shared instance, an environment variable named through a static setter, and the environment itself. Tests have to alter the environment, and callers cannot pass their own values. The folder search should depend only on what each caller supplies.

Today `Workspace` is a singleton reached through `sharedWorkspace()`. `applicationFolders()` is static. It reads whatever variable `setApplicationPathVariable` named, and ~/Applications probably comes from reading HOME directly. The default-folders test therefore has to set HOME and clear ZELVANT_APPLICATION_PATH with `ScopedEnvironment`. It also calls the static setter, and that name stays set after the test ends. The hidden state is the problem. A setter for the home folder on the singleton would keep it global, so I make `Workspace` an ordinary value instead. Its constructor takes an optional colon-separated list and an optional home, and `applicationFolders()` becomes a const member that reads only those.

Without a list, the defaults still apply, and relative entries in a list are still dropped. What a missing home does to ~/Applications needs checking in the implementation. Each caller now builds its own `Workspace`, so the rest has to follow:
- the open tool builds one from `environmentValue` and `findHomeDirectory()` and passes it to `whyNotAnApplication`;
- the delegate's X11 lookup builds one the same way;
- any remaining `sharedWorkspace` or setter calls need a look.

The test should construct the workspace with no list and a temporary home. It should check that ~/Applications is searched at 0755 but not at 0775, 0757 or 01777, and that the last folder is the one beside the bundle.